The player reads the song packed onto its own executable through the song-pack unit. That unit hands back its error text and the carried title as std::string, so the player pulls in more of the C++ library than it needs. The pack-reading interface the player uses should carry no std::string: the problem text, title and damage reason become plain C strings. The packing tool and tests should keep behaving exactly as now. Refusals still need a non-empty one-line reason, and titles must still round-trip bit for bit.

Right now FindProgramImage reports why bytes are not a program through a std::string reference. CarriedSong holds its title and its damage reason as std::string too. Fail builds the reason from a std::string argument. All of that is reached from the player's main, so the player links string machinery only to move a few messages around. The problems FindElfImage and FindPeImage report are mostly fixed literals like PastTheEnd. So a `const char*&` out-parameter that is pointed at a literal is enough, and callers start it at "" so it is never null.

For CarriedSong I'll use fixed buffers. The title gets MaxTitleBytes + 1 chars, zero-initialised, so "empty" means title[0] is '\0'. The reason gets a 320-byte array. Fail becomes printf-style and writes the reason with vsnprintf, which truncates and always terminates. The reasons must stay one line. I considered keeping std::string overloads alongside, but the struct is what the player holds, so its fields have to change. For TitleProblem and BuildPack, the core takes a pointer and length, and inline std::string wrappers stay in the header so the tool's call sites keep compiling. Those wrappers sit in the header only, so the player doesn't pay for them unless it calls them.

Every caller has to follow. The player's main drops its .c_str() calls and picks ConsoleTitle when title[0] is '\0'. ReadProgram in the tool concatenates `path + ... + problem`, which still works with a const char*. The test fixtures that declared `std::string problem` switch to `const char* problem = ""`. The other Fail call sites in the reader need converting to format strings; that still needs a look.

In these tests, emptiness checks become `*problem != '\0'`. That works because problem starts as "" and must be set on every refusal, including every cut length. Title comparisons wrap carried.title in std::string so EXPECT_EQ compares contents, not pointers. Elsewhere EXPECT_STREQ does the same job. The damaged-pack test still checks that the reason contains the expected phrase and has no newline, now going through std::string(carried.reason). That also guards against truncation cutting off the part the test looks for.